When a geocoding search in the Casillas window is stopped with "Cancelar" or Escape while the service is slow to answer, the search does not really end at once. The HTTP request keeps going until the service replies, so the window stays busy and the user waits anyway. Cancelling should end the search almost immediately, say nothing, and leave the map unchanged even if the service later sends places. Clicking the Cancelar button also has to work as a real click would. The same quick stop is wanted for tile downloads and S3 transfers.

Right now the HTTP helpers for geocoding, map tiles and S3 call curl_easy_perform. It only notices a stop request through the progress callback. In practice, when a slow service is silent, the stop is not picked up until the answer comes back, so a cancelled search still waits for the reply. I plan to route these calls through a shared helper in platform/net/curlperform.h, net::performUntil. It takes the curl handle and an optional predicate, and it checks for a stop about every tenth of a second. Geocoding and tiles already carry a std::atomic<bool> stop pointer, so I wrap it in a std::function and pass an empty function when there is none. S3 checks its watcher's canceled callback and sets transfer.canceled, so the existing canceled path after the perform keeps working. I prefer this to shortening timeouts or leaning harder on the progress callback, because a fixed polling interval bounds the delay no matter what the server does.

A separate problem is that the modal event filter treats mouse presses and releases on non-widget targets, such as the top-level QWindow, as blocked. A real click arrives there first, so it gets swallowed before it reaches the Cancelar button. The filter should let non-widget targets through and decide only on the widget's own turn.

The existing test only tries Escape and only checks that no dialog appears and that the mark count is unchanged. I am extending it to cover both a click on panelProgreso->cancelButton() and Escape, each under SCOPED_TRACE, clearing the shown dialogs between cases. The "lento" search answers after 1.5 seconds, so I time it with QElapsedTimer and require under 1200 ms. I also check that no dialog was shown and that the mark count is unchanged, so places arriving late are not added to the map.